When a modal box is open or the program is busy, replies from elements sit in the socket and are only judged when they are finally read. As a result they can be counted as late and timed out even though they arrived in time. Separately, a send that fails only because the kernel's send queue is briefly full is reported as if the element could not be reached. Judge each datagram by when it actually reached the station, let a time-out first take in what had already arrived, and treat a momentarily full send queue as congestion to wait out rather than a failure.

Today the endpoint header's arrival record holds only the data, sender and port. Whoever receives a datagram stamps it with its own clock when it is handed on, so a datagram held behind a modal box looks as old as the time it was read. The kernel can supply the real receive time through SO_TIMESTAMPNS. I add an arrival field to the record, defaulting to the base class's kArrivedNow, and fill it from SCM_TIMESTAMPNS in readOne. That stamp is on the wall clock, but our time-outs run on the steady clock. A static helper therefore measures the datagram's age on the wall clock now and subtracts that age from steady now. An age below zero, because the wall clock was set back, is clamped to zero, so the datagram counts as arriving now. If the kernel refuses the option, the field stays kArrivedNow, which is no worse than today. The header needs a forward declaration of timespec for the helper, and the control buffer must have room for both cmsgs.

I also override two new base hooks. takePending reads the socket and hands on arrivals immediately, so a time-out can see replies that arrived just before it. waitForSendRoom probably polls for writability and backs the client's retry when a send fails as Busy. Every datagramArrived connection needs the extra argument, and UdpClient now takes a Clock. Tests should check that an old kernel stamp maps before steady now, that a future stamp maps to now, that a missing stamp stays kArrivedNow, and that a Busy failure is retried only up to kSendAttempts.